Two XSLT source files each keep private copies of the same three node-walking helpers. One checks for a plain ASCII NCName, one decides what counts as a child-axis node, and one applies the unprefixed name test. The copies have already drifted apart, for example in how the name test is written. I want one shared definition used by both the simple-select code and the processor's simple-shape code, so that a fix or a change in behaviour lands in one place and both paths stay consistent with the location step.

Right now the simple-select source file has an anonymous namespace holding IsAsciiNCName, IsContentNode and MatchesUnprefixedName. The processor's simple-shape file has its own file-local copies of the same three. The two IsContentNode bodies read the same. The processor's MatchesUnprefixedName takes a different route, with an equalsToEnd lambda and a pointer scan to the first colon, while the simple-select version does a single indexed pass. They probably agree on results, but keeping two of them invites divergence.

I'll make all three static members of KTSimpleSelect. IsAsciiNCName stays out of line in the .cpp. IsContentNode and MatchesUnprefixedName move into the header as inline definitions, because both files call them per node inside walks, and I don't want a call across translation units on that path. Putting them in a separate utility header was an option, but KTSimpleSelect already owns these shapes, and the processor file only needs one extra include of ktsimpleselect.h. Its calls to IsAsciiNCName become KTSimpleSelect::IsAsciiNCName. Its own IsContentNode and MatchesUnprefixedName copies go away, so its remaining calls, such as in PassesTerm, still need a look to confirm they now reach the KTSimpleSelect versions.

Tests should pin down that a processor term like "name" still matches "p:name" only when the namespace URI is empty, that it rejects "p:names" and "name:x", and that attribute and declaration children stay off the child axis.